When a cloud backup copy stalls because the server stops answering, the progress window freezes on its last line, showing an old speed and a time left that no longer mean anything. The user cannot tell a stalled copy from a working one. After a couple of seconds with no bytes moving, the line should say it is waiting for the server and for how many seconds. The average speed should keep dropping as time passes, and there should be no time-left guess. A very short pause should still show the normal line, and once bytes move again the time left should come back.

Today TTexto::Transferencia takes the bytes done, the total and the elapsed milliseconds. It always returns "X de Y". When both time and bytes are positive it adds the average speed, and while the copy is not finished it adds a time left. The copy window only rebuilds that line from Andamento, which runs when the copy reports progress. So when the server goes silent nothing calls it, and the frozen line keeps promising a time left. The text function also has no idea how long the copy has been standing still, so even a redraw could not say so.

I will give Transferencia a fourth argument: the milliseconds since the last byte moved. Once that reaches a threshold (ParadaMs, in TTexto), the line ends with "aguardando o servidor há N s" in place of the time left. A wait is honest where an estimate would be a guess. The speed stays, and it stays an average over the whole elapsed time, so during a stall it falls as the clock runs. I could freeze the last speed or hide it instead, but the falling average is the true figure. The window keeps a timer of when bytes last changed, plus a one-second QTimer. The timer redraws the line only when the server has been silent past the threshold, and it stops when the copy moves on to checking the result on the server.

The order of the branches matters. A finished copy never shows the wait. A copy that is stalled with zero bytes has no speed, but it still shows the wait. A copy with nothing measured yet and no stall keeps the plain "X de Y". Below the threshold the line is unchanged, time left included.

In this test file, every existing row gets a stall of 0 and keeps its old text. The new rows cover three cases. The first is a stall of 14.5 s added to the 7.8 s run: the speed drops from 40,0 to 14,0 MB/s and the line says "há 14 s". The second is a stall from the start with 0 bytes, which shows no speed. The third is a pause of 1999 ms, which must still read exactly like the moving case. That last row also fixes the threshold above 1999 ms.